Two writers can end up in the same session at once. Suppose the first writer takes the session lock before the chain file exists, and then writes the chain's first line. A clean-up script then deletes the lock file. The next writer makes a new lock file and finds the chain file there. It locks the chain and goes straight in, even though the first writer still holds the session. It should wait for that first writer, just as it already does when the chain existed from the start or does not exist yet. Otherwise the two writers interleave changes to the same chain.

Today `SessionLock::acquire` locks the lock file and then calls `lock_undeletable`, which picks a second lock that deleting lock files cannot remove. If the chain file opens, and is still the file at its path, that is the lock. If it does not open, the writer locks the chains folder instead, and loops back if the chain appeared while it waited. The trouble is that the choice depends on when each writer looks. A holder that started before the chain existed holds the folder, not the chain. Once it writes the first line, a later writer looking at the same session sees a chain, locks it without contention and never touches the folder. If the holder's lock file was deleted in between, nothing keeps the two apart.

The later writer can only be in this position if it made the lock file itself. When the lock file survives, the lock file already keeps writers apart. So I pass `opened->created` into `lock_undeletable`. After a creator has locked the chain and confirmed it is the file at the path, it also takes the chains folder lock and lets it go straight away, when the handle leaves scope. That is a wait, not a hold: any writer still holding the folder from before the chain existed finishes first. Waiting only once is enough, because a holder that took the folder keeps it for its whole session. Afterwards the chain lock alone is what the next writer meets.

I could make every writer wait on the folder, or hold the chain and the folder both. Both would serialise unrelated sessions far more often. Writers that find an intact lock file would pay for a case they cannot be in. Keeping the folder wait to creators limits the cost to writers that just made the lock file, which probably happens far less often. Even such a writer may wait, for as long as that writer's session lasts, for a writer of some other session that holds the folder, and I accept that.

The folder-locking steps now appear twice, so I move them into a helper, `lock_chains_folder`. It returns an empty handle where the file system cannot lock a folder, just as the inline code returned one before. In the old folder branch, an empty handle means returning it at once, as before. In the new creator path, an empty handle simply means there is nothing to wait for. Errors opening or locking the folder propagate as lock errors on `chains_dir` from both places. The comment on `lock_undeletable` needs a sentence for the new case.

The existing test `TheNextWriterWaitsForAHolderWhoseLockFileWasDeleted` covers a chain present beforehand and no chain at all. It needs a third case. The first writer acquires the lock with no chain, then writes the chain file. The lock file is unlinked, and the second writer must be seen waiting in /proc/locks rather than acquiring. Once the first releases, the second must get in.